A line editor with a caption and a label width keeps repainting while shown and untouched. Nothing has changed on screen, yet paint follows paint, wasting CPU and possibly causing flicker. Once it has been drawn and is left alone, the editor should stay idle and not repaint.

I suspect each paint of the editor asks for the next one. Something on the paint path, probably laying out the caption against the label width or changing a geometry, font or palette, calls update() or sets off a resize, and that schedules another paint. I still need to trace which call it is. The fix should move that work out of paint and into the setters or the resize handling, so a paint only draws. Throttling or coalescing the updates would hide the loop and leave it running.

The test has to pin down the idle state exactly. It sets the cursor flash time to 0 so the caret's blink does not count. It builds an EditorWindow with qvesCustomPickList, a caption and a label width, shows it, and waits 50 ms so the first paints are over. Then it counts QEvent::Paint events through an event filter on the whole application for 200 ms and expects zero. Filtering at the application level also catches a child widget that keeps repainting, not just the editor itself.